The UI control generator has no way to make a single-line text field for forms such as a "Width" input. Callers need one that shows a placeholder, sits at a given position and anchor, and uses the requested font size. It should also have a fixed default width and a touch area matching that width and the font height. Without this, every screen builds and sizes its fields by hand, and they come out inconsistent.

Right now NSUI::UIControlGenerater can build other controls but not an NSTextField, so screens build fields themselves. I want a generator method that takes placeholder text, a position, a font size and an anchor point, and returns a ready field. It should default to a content width of 150 and set touchRect to the rectangle from the origin to 150 by the font size. It also needs to set textFontSize, so that typed text renders at that size rather than at the field's built-in default. Otherwise a caller asking for 14 would get glyphs sized by the default, and the touch area would not match what is drawn. I will probably reuse the existing NSTextField creation path and its placeholder handling rather than duplicating setup, and the generator header must be reachable from the tests.

The test should pin down content width, touchRect, position and anchor. It should also check that the placeholder shows "Width" with placeholderShown true and that textFontSize is 14. Checking the stored value alone is not enough, so I compare rendering: after setting "m" in the generated field and in a field from the fixture's makeField, the first element's renderer height should be smaller in the generated one. That confirms the font size actually reaches the rich elements. It assumes makeField's default size is larger than 14, which I still need to confirm.